The decision about whether a start restores the last session is spread across CSession, which also reads and writes the "RESTORESESSION" setup value. All reads of setup values should go through one settings place, so session storage only handles the stored session and not the preference.

Today CSession carries three static helpers besides Load and Save. IsRestoreEnabled reads "SETUP"/"RESTORESESSION" with a default of 0 and treats a null profile as off. SetRestoreEnabled writes it as 1 or 0. ToRestore returns an empty session when the command line names any file or restoring is off, and otherwise loads the stored one. So a preference lookup lives inside a type whose job is storing windows. I move the decision onto the settings object as CSettings::SessionToRestore(commandLine), built from a possibly null profile, and drop all three helpers. I am not keeping a setter in another place. Tests can write the value directly with WriteProfileInt.

The existing test keeps its cases. It writes the raw integer for the setting. It expects the saved session back only when restoring is on and the command line is empty. It also still checks that a null profile with an empty command line gives an empty session. Since the setting test now writes the integer as it is instead of through the bool setter, any nonzero value should still count as on. That depends on how CSettings reads it, which I still need to check. The test needs to include the settings header. The application tests that call SetRestoreEnabled switch to WriteProfileInt too. The header comment on CSession should point to the new function.